Several C++ test sources, and at least one fuzzer harness, do not follow the project's formatting style. Some lines run past the column limit, and many `for` loops put their body on the same line as the header. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. The goal is to bring these files into line with the formatter's output and change nothing else, so that a format check passes cleanly and later changes to the tests do not carry unrelated whitespace churn.

The tests in this file behave correctly. The problem is only their layout. Some statements are longer than the others around them. One example is the `makeMesh` call in the `ZarHMeshGrid` min/max test, whose lambda maps column 1 to `MESH_WATER`. The file also has a habit of writing short loops on a single line, such as `for (int j = 0; j < 5; ++j) EXPECT_EQ(flag(0, j), kSampleNoData);`. That pattern appears in the border resampling checks, in the test for neighbours of another grid size, and in the large grid allocation test, which asserts every cell starts as `MESH_NODATA`.

The cause is probably that these files were written or edited without the formatter being applied. Judging by where the wrapped lines break, the project style seems to have a column limit of about 100 characters. It also does not allow a loop's body on the same line as its header. Even short loops that fit within the limit would be split, so this is a rule about loops, not just about length.

I want to apply the formatter's own output rather than hand-tune each line. If I guess where breaks should go, the next formatter run may disagree and produce fresh churn. I could instead relax the style configuration so the existing layout is accepted. I am rejecting that because the other sources are already expected to follow the stricter rule, and a carve-out for tests would leave two styles in one tree. So each long call breaks after `=` or after a leading argument group, with the remaining arguments aligned or indented. Each single-line loop body moves to its own indented line, still without braces, since the formatter does not add them.

The main edge case is making sure no semantics shift. Every loop body here is a single statement, a gtest `EXPECT_*` or `ASSERT_*` macro. Moving it to the next line keeps it as the loop's only statement. One nested pair, the outer `j` loop over the inner `i` loop that checks interior values, keeps the same structure: each level is simply indented one step further. The `<<` message on the north-east corner check is untouched. Lambdas stay intact and only move to a continuation line. In the project test file, the long INI string literal in the settings test is moved whole rather than split, so its contents stay exactly the same. The arithmetic comparison against 200000 is wrapped before the constant, and its meaning does not change.

The other affected files need the same treatment so the whole tree passes the check together. One is the project extent and profile test file, where `test::makeMesh` calls and a `test::writeFile` call are too long. The other is the fuzzer entry point, where the `data` split expression and the grid-size guard are too long. The changes there are likewise pure wrapping. There may be more files in the same state, and I should run the formatter over the whole test tree instead of trusting this list.

For verification, the existing test suite should pass exactly as before, since no expectation, value or control flow changes. The real check is that a dry run of the formatter reports no differences for these files afterward. Running the fuzzer briefly on its corpus would also confirm that the reformatted harness still builds and rejects oversized grids as it did.